Checking a resource folder is slower than it should be on large files. Each worker opens a file, hashes it, and only then opens the next one, so the disk sits idle while a thread hashes and the CPU sits idle while the disk seeks. I want the disk kept busy with upcoming data while the current file is hashed, especially for big files, without changing the results. Also, a file whose hashing is cut short by a stop request currently keeps whatever outcome it had, so it cannot be told apart from a finished file. It should be reported as stopped.

Right now `ResourceCheck::work` has each worker claim an index from `next`, call `checkFile` and mark `fileDone`. `checkFile` does everything for one file in one pass. It handles `RefusedPath`, checks for a stop, opens a local `FileReader`, sets `Missing` or `Unreadable` and sizes the file when it was not sized up front, looks up the cache, hashes with `md5Hex`, stores the digest and compares it with the announced one. Opening and reading are fused, so nothing about file N+1 happens until file N is fully hashed. A try/catch around `checkFile` turns any exception into `Unreadable` with the unreadable digest.

To overlap I/O with hashing, I split `checkFile` in two. `openFile` holds the cheap part: the refused path, the stop check, opening, the missing and unreadable outcomes, sizing when not sized up front, and the cache lookup. It returns whether the file is open and worth reading. `checkFile` then takes the already opened reader and a flag and does the hashing and comparing. In the worker I keep two readers, `current` and `following`. Before hashing the current file I claim the next index, open it into `following`, and for a large file that is not served from the cache I ask the system to read ahead a fixed amount. After hashing I move `following` into `current` and start a fresh `following`. I considered a separate I/O thread with a queue, but a one-file lookahead per worker keeps the existing index claiming and reporting as they are, and lets the OS do the prefetching. The read-ahead only fires at or above a size threshold and only when `sizedUpFront`, where `file.size` was set before any file was read. Small files are probably not worth the extra call.

Both steps can throw, and the exception has to land on the right file. An exception while opening the next file must mark that file, not the one being hashed. So I pull the try/catch into a small `guarded` helper that takes the file and a step, sets the same `Unreadable` fields on failure and returns false. The open step returns its success. The check step just returns true.

The edge cases are mostly about the `opened` flag. A refused path returns early in both steps, as before. If opening failed because of a stop request, `checkFile` sees `!opened` together with `stopRequested()` and returns without counting bytes, which matches the old early return. If opening failed because the file is missing, unreadable, or the open threw, the outcome is already set. Then `checkFile` skips hashing but still adds the uncounted bytes and runs the missing and unreadable handling at the end. The last claimed index simply has no follower. `after` goes past the end, `afterOpened` stays false, and the loop ends. Each worker now holds up to two open files at a time, which seems acceptable.

When a stop interrupts hashing, I clear the digest as before but also set `Outcome::Stopped`. Otherwise the file keeps its earlier outcome and looks finished. Whether `Stopped` already exists in the enum, and how the summary, the result model and the cache treat it, still needs a look. `FileReader` also needs a `readAhead` method, and the header needs the new declarations and the changed `checkFile` signature.

A test should check that digests and outcomes are the same as a sequential check over a mix of files: small and large, cached and uncached, missing, unreadable and refused. It should check that a failure while opening the following file marks only that file, that a single-file folder and the final file are handled, and that a stop during hashing yields `Stopped` with an empty digest. Byte totals should still add up to the total when nothing is stopped.